When a task posted to the run loop runs the loop again itself, for example stopping a camera from inside a frame and waiting for sound posted behind that frame, the tasks queued behind it never run, and the nested wait gives up. Nested turns should see earlier-posted work. Work posted during a turn should still wait for the next turn.

Today drainPosted swaps the whole m_posted deque into a local batch under m_postMutex and then runs it. If a task in that batch calls runOnce, the nested drain finds m_posted empty, because the tasks behind it sit in the outer call's local batch. So a nested wait for that work can never be satisfied. I'll take tasks one at a time instead. Each one is popped from the front under the lock just before it runs, so a nested turn pops the next queued task itself. The outer loop then carries on with whatever is left, and nothing runs twice.

I still want a bound. I don't want "drain until empty", because work posted during a turn, like "posted later" in the new test, belongs to the next turn. Otherwise a task that reposts itself would spin forever. I'll count tasks: post increments m_postedTotal, and each pop increments m_taken. At entry I snapshot end = m_postedTotal and stop once m_taken reaches end. The m_posted.empty() check also covers a nested drain that has already taken everything. The return value becomes whether any task ran. The header gets the two counters. The test should pin the order first, behind, first saw it, and then show that "posted later" runs only on the following runOnce.